The overlapped timings in the wait benchmark no longer describe the session correctly. In the real window, a new query's map animation now ends as soon as the download finishes, so the results' map follows at once. The benchmark's map view still always plays the full animation. The loopback engine's documents are also arbitrary fortunes that need not contain the query word, so the pages and map are not what a person waiting on a real engine would see.

Wanted: the benchmark honours the early end of the animation, serves results that name the query word, and says why when there is no map word to click.

Today the benchmark's TAnimatingMapView plays the map animation as a local loop. It keeps calling loop_.RunOne until kAnimation has passed, and so it runs whatever the engine's thread posts in the meantime. The session now has a way to cut that short. While RunDuringDownload runs, TSearchRun sets AnimatingDuringDownload, and the done-hook posted to the UI calls MapView->EndAnimationNow when that flag is set. The main window forwards the call to its map. The benchmark's view does not override it yet. So in the overlapped order it would still wait out the full kAnimation after the final page, and the "map" figure would overstate the wait that a person has after this change.

The override has to behave like the real view inside a nested loop. The done-hook's lambda runs from within RunOne, in the middle of the animation, so the simplest model is a flag that the loop condition reads. I add an animating_ flag set on entry, and a cutShort_ flag that EndAnimationNow sets only while animating_ is true. The loop then stops at the next check. Both flags are cleared when the animation ends. This matters because a stray EndAnimationNow that arrives between animations, for instance when the click's run posts its done-hook after no animation is running, must not quietly shorten the next map. I would rather not end the animation by making RunOne return early or by faking the clock, since that would hide whether the session's call actually arrives. lastMap is still stamped after the loop, so the figure measures when the cut-short animation really ended.

The second problem is the data. The engine's items come from the fortunes file, picked at a stride of 7, and the query is "love". Most of those documents probably never contain the word, which no real engine would return. The map built from them and the word picked for the click then depend on chance. I switch the query to "man" and build the item list from three fortune files: fortunes, literature and riddles. I keep only texts that contain "man" and are at least 60 characters long, so that titles and annotations carry some substance, and I take the first kItems of them in order. The existing abort when fewer than kItems remain still guards this. The warm-up call in main and Measure both have to use the new query.

A few adjustments go with this. I drop Counts("10") from the loopback template options. The engine already serves kItems documents over its pages, and I probably don't want the template to impose its own count on top of that, but I should check what the default count becomes so that the six pages are still requested. I set KESTRUNE_HOME to the program directory, probably so that anything the session resolves through it finds the shipped dictionary and templates rather than an installed copy. This needs a look at where that variable is read.

When no map word can be added, Click currently just aborts, which tells me nothing. Before aborting I print the number of documents, ContentMap.KeyCount() and Results.LastPageMode, so a broken run shows whether the results, the map or the page mode failed. An optional WAIT_BENCH_LOG environment variable opens LogFile, so the session's own log can be inspected without touching the benchmark for that.

The header comment has to say that the documents name "man" and that the animation ends at once when the session cuts it short. As for checks: in the overlapped order, the search's map end should follow the final page closely rather than a full animation later. The sequential order should be unchanged, because AnimatingDuringDownload is only set around RunDuringDownload. Click must still find a word every run. An EndAnimationNow call outside an animation must not shorten the next one.